Rotating an image with more than one byte per pixel but at most 8 bits pads each new row to a multiple of 4 bytes, not 4 pixels. The display reads those rows as padded to 4 pixels, so rotated images come out skewed or misread. Rotated rows need to match what the display expects.

In image_rotate the new row length is pb times old_h, since rotation turns the old height into the new width. For images with bits of 8 or fewer, the code then rounds that byte count up to a multiple of 4. That is right for every old_h only when pb is 1. When pb is larger, the display expects the pixel count rounded up to a multiple of 4, then multiplied by pb. So the byte-level rounding produces row_bytes that differ from what the display assumes whenever old_h is not a multiple of 4, except when old_h is one less than a multiple of 4 and pb is 2 or 3.

I will round old_h up to a multiple of 4 first and then multiply by pb. For pb of 1 this gives the same result as before. I will also add a comment saying the padding is in pixels. new_size is derived from new_row, so the buffer size follows automatically. The copy loop and where new_row is stored as row_bytes still need a look to confirm they use new_row consistently. A test should rotate an image with pb greater than 1, bits at most 8 and an odd height, then check that row_bytes equals pb times the padded height and that the pixels land in place.